The damaged-pack test in the VectorCache suite carries its own inline routine that runs a query on a raw connection and returns the first column of the first row, flagging a failure if nothing comes back. Other tests will want the same query-and-check against the database. It should be available to every test in the file, so the logic lives in one place and each test stays short and readable.

Right now ADamagedPackIsReadFromTheTextsAndLaidAgain defines a lambda, `one`, capturing `raw`. It prepares the SQL, steps once, calls ADD_FAILURE with the query text if preparing fails or no row comes back, and returns column_int64(0), or -1 on failure. The logic doesn't depend on anything in that test except the connection, so I'll lift it into a file-level helper, placed near exec_raw_or_fail and ids, that takes a sqlite::Connection reference and the SQL string. In the lambda the bare -1 had to be written as std::int64_t{-1} to match the other return's type. With a declared std::int64_t return type, a plain -1 is fine.

I'll keep `one` in the test as a thin lambda that forwards `**raw` to the helper, so the existing assertions on quorvel_vec_pack counts and min/max of first read the same. Behaviour must not change: the same failure message, and -1 on both the prepare and step paths. The test's existing assertions already cover this refactor, so no new test is needed.